The meter-drawing tests have the same boilerplate copied across several of them. One kind resets the per-thread draw-work counters, paints a meter, then reads the counters back. The other turns a canvas into comparable text pixel by pixel. Upcoming tests need the same work counting, plus a dial crowded with as many tick values as the setters allow. The shared test header should offer these routines once, so the existing tests read more simply and the new ones can be written without another copy.

Today BoundedAndWhole in the shared test header paints the meter twice. Once is on a plain context and once on a one-to-one but non-MM_TEXT context, with an optional clip. It then walks every pixel of both canvases in a single nested loop, building two comma-separated strings over the w by h area. Elsewhere, the HiddenValues test sets ThreadDrawWork() to empty, calls DrawMeter, and reads valuesDrawn. It does this twice per dial, inline. The header already includes draw_meter.h but not draw_work.h, so ThreadDrawWork and DrawWork probably reach that test some other way.

I'll pull the pixel dump out into a PixelText that takes a Canvas. It iterates over the canvas's own pixels->height() and width() instead of the caller's w and h. BoundedAndWhole then returns the pair of dumps. Both canvases there are built at w by h, so the strings should come out the same as before. Next, a CountedPaint resets the thread's work record, paints on the given bounds, and returns a copy of the record. Returning by value matters: the next paint resets the same thread-local, so a reference would be overwritten. Because of this the header needs draw_work.h. HiddenValues shrinks to two calls and still sums the mapped-minus-plain difference into leftOut.

For the crowded dial I'll add CrowdedDial. It sets the font handle, meter type and floatFigure from its arguments, scaleDivision to 32767, and scaleLineWidth 0 for hairline ticks. I take 32767 to be the most a setter accepts, since it is the int16 maximum, but I should confirm that against the setter. The HiddenValues expectation of leftOut above 1000 has to hold unchanged after the rewrite. New tests should use CountedPaint on a CrowdedDial to bound the work, and PixelText to compare pictures.